When the bounce command's database request fails, it still exits successfully and still adds a bounce statistic. It also accepts any text as --date. Scripts need a failure exit when the request fails, no statistic for an uncounted bounce, and malformed dates rejected up front.

Today run prints whatever processbounce returns. It then always calls AddStatRecord with StatBounce and returns based only on s.close(). A result such as "Bounce count could not be incremented!" or one starting with "Error " therefore gives ExitOk and inflates the statistics. The --date value also goes straight to processbounce unchecked. I will hold the result in a local, print it as before, and then test it with the new shared requestFailed helper in listdb. On failure I close the session and return ExitFailed before the stat is recorded. Before opening the session, a non-empty date that core::parseDateText rejects after trimming raises a UsageError saying the date must be YYYY-MM-DD.

An empty date still means "today" and is allowed. I want one shared predicate rather than string checks in each command, because add, remove and import need the same judgement. The helper separates failures in the database from refusals or plain answers, which should not fail the run. On the failure path I call close() but ignore its result, since the exit is a failure either way. Tests should pin down four things: a bounce that cannot be counted exits with failure and records no stat, a bad --date is a usage error, a trimmed valid date is accepted, and a successful bounce still records its stat.